The document object behind a ledger window has grown into one class that inherits the ledger's data, month grid and preferences, and also holds the entry-line editing state: the panel, last date, modify mode, selected row. EntryLine is handed the same document twice, and editing commands such as modify, copy, paste, delete and check-off exist only as methods on the window. I want ledger data and entry state kept as separate, clearly owned parts, and the editing commands runnable against the document without a window. Behaviour seen by users must not change.

Today `Fiche` derives from `Ledger` and is built with `: Ledger(platform)`. It also carries the entry-line state directly, so calls like `EntryLine(f, f).post()` pass the fiche once as the ledger and once as the entry state. Fields from both sides sit side by side on one object: `ref`, `NbLignes`, `Modifie`, `monthGrid` and `Mois` next to `panel`, `DerniereDate`, `ModeModif`, `LigneModif` and `selectedRow`. Code that reads the fiche cannot tell which part owns what. `LitMois` goes through inherited helpers like `readMonthGrid`, `monthRead` and `report`. The editing commands `ModifierEcriture`, `Copier`, `Coller`, `Supprimer` and `Pointer` are methods on `TFiche`, so they can only be used with a window around them.

The cause is that inheritance mixed two roles. I am going to give `Fiche` two members instead: `ledger`, built from the platform, and `entry`. `EntryLine` then gets `f.ledger` and `f.entry`, which is what it really needs. I could have added the entry state as a second base class, but a fiche is not a ledger. A second base would keep the flat namespace, along with the risk of a name clash and the inherited helpers, which hide where state lives. With members, every access says which part it touches. Dropping inheritance also means `Fiche` no longer gets `report` for free, so `LitMois` calls `platform().messages->information(warning)` directly. I am also renaming `changeMonth`'s parameters to year and month while I am in there.

The window commands become free functions on the document: `document::modifySelected`, `document::Copier`, `document::Coller`, `document::Supprimer` and `document::Pointer(f, bool)`. The tests then call them through `window->run`, the same way they already set up the chart of accounts and journals. `run` probably also refreshes the page after the callable. Whatever the window's menu and keyboard wiring do now has to call the same functions, and that wiring still needs a look so no path is left calling a method that no longer exists.

I need to watch a few edge cases. When a row is taken for modification from the menu while the date field has focus, the row's date must stay in the date field. That depended on the window's focus, so the free function still has to respect it through whatever the page exposes. Check-off mode is toggled on and off around the keyboard checks, and `Pointer(f, false)` must really leave it. A double-click toggles the check mark once and then loads the line, and `Modifie` must end up true. `LitMois` must keep reporting a month warning only once per month, because `lastMonthWarning_` combines `monthKey()` with the text.

This touches a lot of code. Every user of fiche fields moves to `ledger.` or `entry.`, including `Fiche.cpp` itself, the report commands (`rebuildMonthView`, `Journal`, `Balance`), the invoice dialog tests, the report command tests and this entry page widget test. `loadPreferences`, `InitPlc`, `InitJnx`, `Lignes` and `MoisModifie` all belong to the ledger now. `Fiche.cpp` no longer needs the month grid include but does need the messages one.

The tests should show that behaviour stays the same, with only the access paths changed. Posting a typed line should give `ledger.NbLignes` of 1 with the same shown cells and totals. Copy, post, paste and delete through the document functions should restore the panel and then empty the grid. Modification from a double-click or from the menu should set `entry.ModeModif` and `entry.LigneModif`. Check-off should mark and unmark rows and set `ledger.Modifie`. The report tests should confirm that opening a view writes the month back and clears `ledger.MoisModifie`.